The registry can list the members of a league, but not the reverse: for a given player there is no way to find out which leagues they are assigned to. Callers that need to show or check a player's leagues, for example before changing or removing that player, have nothing to ask. Provide the names of the existing leagues a player belongs to.

Today the registry offers `leagueMembers`, which joins `tv_spieler` to `tv_zuordnung` for one league id, plus `allLeagues`. Nothing answers the question in the other direction. I will add a reader that takes a player id and returns a plain `QStringList` of league names, since callers probably only need the names. I will declare it in the header next to `leagueMembers`, with a comment saying it covers existing leagues only. The query starts from `tv_zuordnung` filtered on `id_spieler` and uses an inner JOIN to `tv_ligen`. I choose an inner join over the LEFT JOIN style of `selectMembers` so that an assignment pointing at a league that no longer exists yields no empty name. I order by the assignment id, not by name, so the list follows the order in which the player was assigned.

`db::readRows` no longer comes from the connection header; it now lives with the league database, so this file needs `db/leaguedatabase.h`. The reader follows the pattern of the old platform-name lookup, collecting `db::text(q, "liga_name")` in a lambda. Tests should pin down several cases: a player in two leagues gets both names in assignment order, a player with no assignments gets an empty list, and an assignment to a deleted league is left out.